The shader swap code and the stereo presenter each keep their own way of reaching the system OpenGL functions. Each has its own accessor set, its own lookup table of names and its own list of hand-written enum values. Adding a function or a constant means touching several places, and the copies can drift apart. I want every part of the library to reach system GL through one shared dispatch and one shared set of GL constants. Calls must still go to the system functions, never our replacements, and the shader swap must keep its current "not found" log lines for the functions it cannot work without.

Today the shader swap file calls into a local accessor layer, `shader_gl::glGetShaderiv()`, `shader_gl::glAttachShader()` and so on. It defines its own constants: `kShaderType`, `kCompileStatus`, `kLinkStatus`, `kInfoLogLength` and `kShaderSourceLength`. It also uses `kGlVertexShader`, `kGlFragmentShader` and `kGlComputeShader`, which come from elsewhere. The presenter has its own long block of `kGL_*` values and a `Slotted`/`SavedOrLookUp` path. The entry table carries a `Slot` enum plus a `kLookUpName` array that lists names a second time. That is three parallel descriptions of the same GL surface. Moving everything onto one `gl::` dispatch, with its `gl::fn::` pointer types, and one header of standard `GL_*` names removes the duplication. I will use the usual spelling so the values read like the GL spec.

The one thing I must not lose is logging. Inside `AttachStep`, several lookups happen only so that a missing function gets reported. The comment on the `glCreateShaderObjectARB` lookup says as much. That means the old accessors probably wrote a log line when the pointer came back null, at least for some functions. I expect the shared dispatch to be a plain accessor with no logging, because the presenter and other callers should not spam the log. So I will add a small local template helper in this file. It takes the pointer and a name, writes "%s not found !!!!" when the pointer is null, and returns the pointer unchanged. Returning the same value keeps every call site a one-line `if (auto f = ...)`.

I apply the helper only to the functions the swap really depends on. Those are `glGetShaderiv`, `glAttachShader`, `glCompileShader`, `glCompileShaderARB`, `glCreateShaderObjectARB`, `glCreateShader`, `glDetachShader` and `glDeleteShader`. The others are looked up silently: `glGetShaderSource`, `glShaderSource`, `glGetProgramiv`, `glAttachObjectARB`, the link functions, the bind functions and `glGetUniformLocation`. I still need to confirm this split against what the old accessors actually did, so the set of log lines stays the same. The other option is to build logging into the dispatch itself. I reject it because it would change the log output of every other user.

The helper logs on every missing lookup, with no once-only latch. A single `AttachStep` may therefore log `glGetShaderiv` more than once: once for the upfront lookup, and again from `ShaderType`. Whether the old layer behaved the same way is one of the things I need to confirm. `InfoLog` now takes `gl::fn::glGetShaderInfoLog` but is also handed `gl::glGetProgramInfoLog()`. That only compiles if the two pointer types are identical. I expect they are, since both calls take the same argument kinds, but I need to check the dispatch's typedefs.

Other parts move with this change. The presenter drops its constant block and `presenter_gl_functions`. The entry table switches from `Slot` to `gl::Entry` and fills the dispatch through `gl_dispatch_fill.h`. The test fake for the presenter stops poking `EntryOf`, `LoaderPointer` and `SavedPointer` and fills the dispatch instead. The `shaders/shader_gl.h` header stops being included here. Whether anything else still uses it needs a look before it can go.

Tests should pin down four things. First, forwarded calls reach the fake system functions and never the replacements. Second, with `glGetShaderiv` or `glAttachShader` absent, the "not found !!!!" line appears. Third, absent optional functions such as `glGetShaderSource` produce no line. Fourth, the new constants match the values they replace. Examples are 0x8B4F for the shader type query, 0x8B81 for compile status, 0x8B82 for link status, 0x8B84 for info log length and 0x8B88 for source length.